The H-Bridge simulator always publishes its virtual adapter in the user's standard adapter folder. Running a soak test therefore means the simulators it starts can meet, or collide with, any other simulator or the real program running on the same machine under the same user. I want a command-line option, documented in the usage text, that tells the simulator which folder to publish its adapter in. Without the option it should behave exactly as it does now, using the user's standard folder.

Right now main builds a VirtualPort and calls open with the description, the DeviceInfo, the EEPROM size and an error string, nothing more. Inside open, the folder chain is hard-wired. It ensures virtualAdapterBase() and virtualAdapterRoot() exist as private directories, then creates the per-adapter folder under virtualAdapterRoot(). Nothing a caller does can point the simulator elsewhere, so the soak tool, which waits for the adapter's tty to appear, can only look in the shared location.

I'll give VirtualPort::open a trailing root parameter that defaults to virtualAdapterRoot(), so existing callers keep working. Inside open, the base is derived as everything before the last slash of root, and the code ensures that base and then root, matching the old two-level creation. In the simulator I add an option that overrides a string initialised to virtualAdapterRoot(), and pass it through to open. I considered an environment variable, but an explicit flag is easier for the soak harness to pass through execl and shows up in --help. One edge case: a root with no slash makes find_last_of return npos, so the base becomes the whole root. The soak always passes an absolute temp path, so this is probably fine.

Elsewhere, the soak needs a per-run folder under its mkdtemp directory. It passes that folder both to each simulator and to its adapter driver, whose constructor takes the root, and it polls that folder for the tty. A test should check that, with the flag, the tty appears under the given folder and not under the standard root.